The computer player can stall a match by choosing the same strike forever. There are two cases. In the first, a puck is wedged against a skater while a goalie walks with it. The strike trial shows the goalie's blade sweeping the puck free, so the skater's strike looks good, but in real play both stand fast. In the second, with short frames of 1/200 s, a resting puck that only the computer's own team can reach is pushed so little that every strike is judged as not moving it. The computer then never frees the puck. Trials should match play, and such a puck should still get moved.

Today, while `trialStrike` plays a strike out, it walks the goalies with the puck by writing each goalie's new slide straight into `t.slide[6 * side]`. That places the goalie at its new position in one step. In real play a goalie is driven through `targetSlide` and `movePlayer`, which the test comments describe as stopping it against the puck. In the trial nothing stops it. Take a puck wedged between a skater and the goalie's blade: in the trial the blade moves through the spot and pushes the puck out. The striker's swing then gets credit for a free puck. In play the goalie is blocked, the puck stays put, and the search picks the same strike again on every frame.

The fix for the trial is to move its goalies the way play does. I plan to add a small walk helper inside `trialStrike`. It sets `t.targetSlide[g]` from the `GoalieWalk` step and calls `t.movePlayer(g)` only when the target differs from the current slide. Skipping the call when nothing changed probably saves work in the hot trial loop. I also want to check that `movePlayer` on the trial's copied game leaves the puck exactly as play would. I will keep the existing rules for which goalies walk: the own goalie only when the striker is not on rod 0, the other goalie only when `othersWalk` is set. Those rules are still right. What was wrong was how the goalie got placed, not whether it moves.

The second problem is in `StrikeSearch::value`. It returns `kUntouched` for any strike whose puck moves less than `kBudged`, which is 1.0, from where it was met. The point of that rule is to stop a strike that does nothing from being repeated. At 1/200 s per frame, a blade leaning on a resting puck moves it only a little each time, so a reasonable nudge can fall under that threshold. If the puck lies where only our team reaches (`onlyOurs_`), no one else will ever move it, and rejecting every small push leaves it there forever. For that case alone I will use a smaller threshold of 0.3. I considered lowering `kBudged` everywhere. I rejected it because it would bring back the repeated do-nothing strikes the rule exists to prevent, in the normal case where the other team can still come for the puck.

One edge case: a nudge above 0.3 but below `kNoProgress` still pays `kNoProgressCost`. Such a strike scores poorly, but above `kUntouched`, so it should win only when nothing better is available. That is the intended outcome. The dead-rest penalty that follows still applies unchanged.

For tests, I will rename the trial-versus-play test, since it now covers the goalie as well as the ram. I will add a scenario from a real stall: figure 4 at slide 32 and angle 13, goalie 0 at slide 44 and angle -52, the puck at (21.97, -66.37), and a strike by figure 4. The test runs `trialStrike` at dt 1/200. It then plays 300 frames by hand: goalie 0 walks via `GoalieWalk`, figure 4 follows `approachStep` toward the strike, and each frame calls `movePlayer` and `advancePlay`. The trial's resting place must land within 3 units of where the puck ends up in play.

For the resting-puck test, I will give each spot its own frame length. I will add a spot for team 0 at (-15.97, -79.68), with figure 0 at slide 0 and angle 3 and figure 2 at slide 28 and angle 43, stepped at 1/200 s. The test requires the computer to move that puck at least 5 units, or to score, within ten seconds.